Level sections never check whether the clock lies inside the day's permitted observation windows. Observers can start measuring outside the morning and afternoon windows that the limits call for. When the limits ask for a time check, the section should refuse out-of-window work and show the day's windows. Night mode, and limits that do not check the time, should pass as before.

At present LevelSection only carries a timeWindows pointer set to 0 in the constructor. The destructor's comment says nothing is ever allocated, because the observation code that would create the window object does not exist. So no part of the section enforces the time limits even though LevelLimit has an isCheckTime flag. I'll add a CheckTime member. It returns 1 at once when there is no limit, when the check is off, or when nightMode is 1. Otherwise it reads day, hour, minute and second from sz_getformattime and builds a LevelTime from startLatitude and startLongitude. That object is cached in timeWindows and rebuilt only when its day differs from today's, which avoids recomputing the windows on every call.

Current minutes since midnight must fall strictly inside amStart..amEnd or pmStart..pmEnd. The comparisons are exclusive, so the exact boundary minute fails, and a test should pin that down. On failure it calls ShowTime with "不在观测时间" and returns 0. Because the object is now owned, the destructor must delete timeWindows. The header needs levelinfo.h for the new info member. Tests should also cover the night-mode and no-check bypasses and the rebuild when the day changes.